Enter is swallowed everywhere in the byte editor dialog. Even with keyboard focus on a button such as Apply, pressing Return does nothing, so a keyboard-only user cannot press the focused button. Return in the input box and Escape should still do nothing and leave the dialog open. Enter on a focused button should press that button, the same way as in the other dialogs and the main window.

At the moment the byte editor dialog ignores Escape, Return and keypad Enter wherever focus is. The current test asserts exactly that: after typing "5", none of the three keys closes the dialog. Then, with focus on cmdApply, Return and Escape are pressed, the cell still reads "0A", and the dialog is closed through cmdCancel. The key filtering is probably too broad. It blocks the dialog's default-button behaviour, which is wanted, but it also blocks a focused push button's own activation on Enter. The fix should narrow the filter so that Return and Enter reach a focused QPushButton, while in the input box they still do nothing. Escape keeps doing nothing everywhere.

The test should keep the first loop, in which all three keys in the box leave the dialog visible. It should keep Escape on a focused Apply, which leaves the dialog open and the cell at "0A". Then Return on a focused Apply should apply "05" and close the dialog. The settings dialog and the main window tests get the same rule, so the key handling is probably shared code that needs a look.